When the calendar/memo objects maker opens from the Objects Factory menu item, the main window behind it stays fully usable. That includes its menu bar and its floating tool windows, such as the roll-up and the layers window. The user can start other commands while the maker is still open. The image dialogs already hold the main windows while they are open, and the calendar maker should behave the same way. Once it closes, everything should be usable again.

Right now Creaoggettocalendario2Click builds the calendar form, centres it over the main form when that is visible, and calls RunServiceDialog. It does nothing to the rest of the application. RunServiceDialog blocks the caller, but the menu bar and the separate tool windows (RollUp, Form22) are still enabled. The image dialogs avoid this by going through the main dialog host, which disables and re-enables the main windows, and according to its comment it also holds the selection outline and hands the keyboard back afterwards. I'll reuse that host instead of toggling widgets by hand here. That keeps one definition of "the main windows", so any tool window added later is covered too. The host may not exist yet when the calendar maker is the first dialog opened, so I create form.DialogHost lazily if it is null, then call DisableMainWindows before RunServiceDialog and EnableMainWindows after it. This needs the dialog_support header. Whether the host's lazy creation matches how the image dialogs create it probably deserves a look.

The existing test for the factory item already installs a dialog runner, which makes the check easy. Inside the runner, while the dialog is "open", I record whether the menu bar, RollUp and Form22 are all disabled. After the trigger returns, I assert that the recorded flag is true and that all three are enabled again. The test needs the layers_window, tool_windows and QMenuBar headers.